On the single-port run panel, a run gives the operator no clear signal of how it ended. Today the panel starts the script and then only clears the unit field. Nothing shows the run is under way, and when it finishes there is no pass or fail word, no sign, and no sound. An operator at the fixture has to look at the screen and tell red from green. The panel should show the run's state and then its result, and play a pass or fail sound as the grid already does. The station's sound setting should be honoured, and a run that could not start must count as a fail.

Right now `run_with_unit` calls `run::run_script` on one of two paths. When unit serials are off it passes `g_panel_context` directly. Otherwise it passes a copy that carries the unit. Either way it throws away the returned `RunResult`, so the panel never learns the outcome. The grid tiles now map their colour to a `platform::RunState`, and `StationGrid` plays `Sound::kPass` or `Sound::kFail` when a tile's run count rises. The single-port panel should match that behaviour, using the same `SetRunState` and `play_sound` calls.

I'll add one helper, `run_and_tell`, and use it on both paths, so the two branches can't drift apart. It sets the state control to running and calls `ProcessDrawEvents` so the word actually paints before the script blocks. Then it runs the script. Only `RunOutcome::kGreen` counts as a pass. Red and kNoRun both become kFail with the fail sound. This follows the grid, where a no-run is treated as a handset to do again. A no-run might seem to deserve a third sound, but the operator's action is the same as for a red run, so two sounds are enough. In `prepare_run_panel` I'll reset the state control to kNone so a previous port's result doesn't linger. `load_station_settings` needs to pass `g_settings.sound` to `use_sounds` so the station's choice takes effect. I'll need to check that this setting field exists alongside the rest of the settings work.

Tests should pin down three things. A green run leaves the control at kPass and plays exactly one kPass. A red run and a no-run each leave kFail and play one kFail. The running state should be set before the script runs. The headless UI records the last `show_run_state`, and the recorded-sounds helper can count what played.